The texture loading tests can only feed the loader BMP files, and those are assembled byte by byte inside the test helpers. That hand-built header and padding code repeats what the project's bitmap writer already does, so the two can drift apart. There is also no way to hand the loader a PNG, so PNG loading goes untested. The test helpers should produce BMP files from the same bitmap writer the project uses and should also produce small 24-bit RGB PNG files from a list of pixels. Tests can then cover both formats from the same pixel data.

Today the helper header builds every BMP itself. A small `Put` routine writes little-endian fields. `Headers` lays down the 14-byte file header and the 40-byte info header, with a fixed resolution of 2835 and a palette count. `PaddedRow` rounds each row up to four bytes. `Bmp24` and `Bmp8` then walk the rows bottom-up and add the padding. This is a second BMP encoder living in test code, separate from the bitmap writer. Any fix to one does not reach the other. A test built on these bytes checks the loader against the helper's idea of the format, not against the files the project actually writes.

The cleaner route is to make the helpers thin adapters over `BuildBmpFile`. They fill a `BmpDescription` with width, height, bit depth, palette and rows, and the writer handles layout. The description takes rows top row first, which matches how callers already pass pixels, so the reverse loop goes away. The writer probably handles the bottom-up order and the row padding, and I should confirm that before I rely on it. For 24-bit rows I push blue, green, red per pixel from the 0xRRGGBB value, the same byte order `Put` produced. The palette becomes 0xRRGGBB words built from each `PALETTEENTRY`, and the 8-bit rows are copied straight from the index buffer. I keep the existing signatures of `Bmp24` and `Bmp8` so callers need no edits.

For PNG I don't want a second hand-rolled encoder. Writing chunks, a CRC and zlib streams in a test header is exactly the duplication I am removing for BMP. libpng's simplified API fits well. I fill a zeroed `png_image` with `PNG_IMAGE_VERSION`, width, height and `PNG_FORMAT_RGB`, and convert the pixels into R, G, B sample order. Then I call `png_image_write_to_memory` twice: once with a null buffer to learn the size, and once to write. After the second call I shrink the vector to the reported size, in case it differs from the first figure. A row stride of 0 lets libpng compute it, and no colormap is needed.

For edge cases, the width and height arrive as `UINT` and are cast to `std::int32_t` for the description. The tiny sizes tests use are fine, but a huge value would wrap. Odd widths are what exercised the padding before, so they should stay covered now that the writer owns padding. If either libpng call fails, `Png24` returns an empty vector instead of throwing. Callers must check for that, or a test could silently pass an empty file to the loader and misread the failure. The file comment needs updating to say where each format comes from, and the build must link libpng for the test target.

Alongside this, `ComputeLayout` in the decoder stops treating a stored height of INT_MIN as a special case. Its magnitude is taken in 64 bits and the decoded-size limit refuses it. With a shared writer that takes signed heights, a test for that case is probably easy to build, though I need to check what the writer does with a negative height.

Tests should pin down a few things. BMPs from the helpers should load with the same pixels as before, though the bytes need not be identical, since header fields such as resolution may differ. An 8-bit file should resolve its palette correctly. A `Png24` image should load and give back exactly the 0xRRGGBB values it was built from, including at a width that is not a multiple of four. Each PNG test should assert the returned buffer is non-empty before loading it.